Today kwo-serve gives up as soon as its screen agent ends: the run stops with status 1 and every viewer is thrown off, even though the display it served is still running. An agent crash should not end a session that could carry on. Instead, kwo-serve should start a fresh agent on the same display and keep the viewers connected, with their picture resuming once the new agent is up. It should still stop when the display itself is gone, when the first agent never connects, or after repeated failures.

Right now the header comment says run() returns 1 "when the agent failed or ended", and ServeApp treats an agent's death as final. There is only launchAgent(), with no path for bringing an agent back. Viewers stay on the same VncScreen, so if I keep that screen and the display alive, a new agent can attach to them. The agent's callbacks can fire more than once for the same loss. They also fire from inside the agent's own code, where destroying the agent is not possible. So agentLost() only records the reason in an optional agentLost_, and replaceAgent() does the actual swap later from the loop.

The reasons to give up have to be explicit. First, if the display is gone, a restart cannot help, so displayAlive() checks it, probably by opening an X connection with the cookie. XAUTHORITY is now set for kwo-serve's own connections, which makes that possible. Second, if the first agent never connected, the setup is broken rather than flaky, so agentEverConnected_ tracks that. Third, a RestartBudget restarts_ limits repeated crashes so kwo-serve cannot loop forever. While the agent is missing, updates wait for the new agent's picture; the constructor already holds pictures until the agent has shown the screen, and I probably need to hold them again around a restart. The password-file writing and the banner move out of the constructor into writePasswordFiles() and printBanner(). writePasswordFiles() also produces a vncPasswordFile_ for `vncviewer -passwd`.

Tests should cover three things. A killed agent is replaced and a connected viewer gets frames again. A dead display ends the run with status 1. An agent that never connects, or that exceeds the restart budget, also ends with 1, with a single loss handled once even if both callbacks fire.